When the hemodialysis notification form loads requests for a station that has none, the grid can still appear populated and enabled because of its placeholder rows. An empty result should reliably show an empty, disabled grid so staff don't mistake it for pending requests.

Load_HemoRequests clears the grid, forces two rows and eleven columns, binds the result of listHemodialysisRequests(strStationID), and then decides emptiness with grid.Rows() <= 1. That check counts grid rows, not data. The grid is pre-sized to two rows, and depending on how setDataSource handles an empty recordset, the grid may keep the header plus a blank row. Rows() would then be 2, the test would fail, and the empty grid would take the enabled branch. The row count is simply the wrong signal.

So I will keep the recordset in a local const, bind that, and test requests.recordCount() == 0 instead. This asks the data directly and doesn't depend on how the grid sizes itself. The empty branch still resets to two rows and disables the grid. I should confirm that recordCount is exact for this recordset type and not -1 or an estimate, because a -1 would skip the empty branch. A test should load a station with no requests and expect a disabled grid. It should also check that one request leaves the grid enabled.